The game port cannot require a per-app secret key, be limited to one listening address, throttle or time out failed authentications, or use TLS with optional client certificates. Operators need these controls as server flags, and client tools need matching options.

The shared flags header declares the server's settings so code outside the defining file can read them. Today its limits end at allowed_app_ids, and nothing declares settings for keys, bind address, authentication throttling or TLS. The client side gains key files and TLS options that point users at --server_tls_cert and --server_tls_client_ca. So the server needs the matching flags, reachable wherever the game port is set up. I am adding the DECLARE lines beside the existing ones, under a comment grouping them as game port access. I am not scattering DECLAREs through each consumer.

Each declaration must match a single DEFINE in type: strings for the paths and the address, uint64 for the counts and seconds. A mismatch only shows up at link time. The definitions and their defaults still need a look. With an empty keys file and no TLS cert, the server should probably behave as before. Tests should pin down those defaults, a key being required when a keys file is set, and TLS handshakes with and without a client CA.